Constants in the registry code still use the old `k`-prefixed CamelCase style (`kMaxCopyDepth`, `kNotPlainName`, `kStringsDirName`). The rest of the codebase is moving to snake_case identifiers and trimming leftover helpers. The registry's constants should follow the same snake_case convention, so the naming reads consistently across files and nobody has to remember two styles. Behaviour, limits and error messages must stay exactly as they are.

Right now this file defines `kMaxCopyDepth = 64` locally. `copy_tree` uses it twice: once to refuse a strings tree when `depth > kMaxCopyDepth`, and once to build the "nested more than N folders deep" message. `register_adapter` also uses `kNotPlainName` in the validation error for a bad adapter name, and `kStringsDirName` to find the source strings folder. Those two are probably declared in a shared header, maybe the store or registry one. So renaming them to `not_plain_name` and `strings_dir_name` means changing their declarations and every other user too, and I still need to grep for those. This fits a wider cleanup. Other files are also turning `debug_manifest_error` into a `to_string()` member on `ManifestError` and dropping trivial helpers like `default_turn` and `env_direction_eq`.

I'm doing a straight rename and not adding aliases. Keeping the old names beside the new ones would leave both styles alive, which defeats the point. The value 64, the strict greater-than check, and the wording of the message all stay exactly as they are. Only the identifier changes, so `std::to_string(max_copy_depth)` still prints 64. The existing tests should pass unchanged. One worth keeping checks that a tree nested past the limit is refused with the same message text. Another checks that a non-plain adapter name still produces the same validation error string.